Today each command that reads or writes a radio builds its own serial port, pacer and clone job, and words its own warnings about unkept backups and bytes the radio left out. The wanted outcome is that a radio session returns one result that every command reports with the same warnings. Then fleet writes and single-port commands agree on what they tell the user.

At the moment the missing-byte message lives next to the clone protocol as missingBytesText. The fleet code pushes it onto a port's warnings by hand. Its keepCopy helper turns a failed or warned BackupResult into "no backup kept: …" or the backup's own warning. The protocol is moving to report events and a SessionResult holding the image, backups and missing addresses. So the wording belongs with the other result words, the place where failureWords already lives. I move the missing-bytes text here unchanged as missingBytesWords, still built on addressRuns. I add sessionWarnings, which walks every backup in the result and then appends the missing-bytes line only when the missing list is non-empty.

The callers in the single-port read and write commands still need to switch over to sessionWarnings. Tests should pin these cases: the singular "1 byte" against the plural count; one warning for each failed backup, using its error; a backup's own warning when it succeeded; no warnings at all for a clean result; and the order, with backups first and missing bytes last.